The simulated video cameras are wired wrong for most machine types. The first ordinary video input always shows the mark camera, and every other input shows vision camera 1. On a real machine, the first input follows the camera switch, which is set by command 0x04. Type 5 also has a second up-looking camera that sees head 2 while head 1 is over vision camera 1. Host software that relies on either camera cannot be tested against the simulator.

Today `CameraSet::DefaultSpecs(videoCount)` gives each ordinary 640 x 480 camera a fixed role. Video_1 is `CameraRole::Mark` and every later input is `CameraRole::Vision1`. `CameraRole` has only the three industrial views, so nothing can express "whatever the switch selected" or a camera offset to head 2. That fixed layout fits type 4, which wires its mark and vision cameras to separate inputs, so type 4 has to keep it. I am adding a `Switched` role and a `Synchronous` role to the enum, and giving `DefaultSpecs` a machine type that defaults to 0 so existing callers still build. For the switched role, the renderer resolves the selection at render time: 1 or none gives mark, 2 gives vision 1, 3 gives vision 2. It must not consume a fly shot meant for the industrial vision camera.

The synchronous camera renders like vision camera 1 and shares its light. It sits at vision 1's position plus nozzle 2's offset, and a scenario can override that. A test should check the role layout for types 5 and 4 and that the switched input matches each selected camera, including before any select. It should also check that the sync camera's reading differs from vision 1's by its own offset from nozzle 2's spot, and that it goes dark when vision 1's light is off.